Several service test files each carry their own copy of the code that opens a Unix-domain socket to a listener path and writes raw bytes to it. These copies have already drifted. Some send a buffer with a single send call and treat a short write as failure, while the soak test loops until every byte is out. The tests should share one socket helper so raw peers behave the same everywhere.

In this service connection test, connectRaw builds a sockaddr_un by hand, copies the path with strncpy truncated to sun_path, connects, and returns -1 after closing the fd on failure. writeAll makes one ::send with MSG_NOSIGNAL and compares the result to the full size. The same connect code appears in RawServicePeer's constructor and in the soak test's connectTo. RawServicePeer::write uses the single-send form, but the soak's sendAll loops over partial sends and stops on a result of zero or less. A single send on a large frame can return short, and the test would then report failure even though the server closed nothing.

I am adding a shared support header with connectLocalSocket and sendAll. The connect keeps the -1-on-failure behaviour, and the send loops the way the soak version does. Here I keep connectRaw and writeAll as thin wrappers so their call sites stay put. The header, and whatever build target the tests need to reach it, probably still needs a look. The broken-framing tests should keep passing as they are, and writeAll should still return false once the server has closed.